The code calls the same thing by two names. The window has a reference label, and the comments talk about "the reference". But the layout function, its parameters, the verse list getter and the tests all call that text "sign". That name is unclear, and anyone reading the layout code or the tests has to work out that "sign" and "reference" mean the same thing. We want one consistent name, "reference", used everywhere the verse reference is handled: the public getter on the verse list, the layout entry point, and the tests. Behaviour must not change at all.

Today LayOutVerse takes a verseLabel and a signLabel plus the texts verse and sign. It wraps the verse at the limit. It asks a helper, SignFitsOnLastLine, whether the sign fits on the verse's last line. Then it positions the sign label right-aligned when it is narrower than the verse, either sharing the last line or sitting below it, and sizes the window from that. The header comment and the helper's own comment already say "the reference". VerseWindow already holds m_referenceLabel, and the window tests already check fixture.ReferenceLabel(). Only the variable and parameter names, the helper SignFitsOnLastLine and VerseList::GetSign still say "sign". That mismatch is the whole problem, so the fix is a rename with no change to logic.

I rename across the board rather than adding a GetReference that forwards to GetSign. A forwarding alias keeps both names alive, which is exactly the confusion I want gone. GetSign is public on VerseList, so every caller has to move. The ones I know of are ArrangeVerse in VerseWindow, GetQuote inside VerseList, and the Chinese-verse window test. I still need to search the project for any other caller before removing the old name. LayOutVerse keeps the same parameter order and types, so its callers compile unchanged. Only the parameter names in the declaration and definition change, and the helper becomes ReferenceFitsOnLastLine.

In this test file, the worked example's data column and fetch variable signAt become referenceAt, and the label becomes reference. The referencePlacement data and test rename the "sign" column to "reference" and "signAt" to "referenceAt". QTest matches QFETCH to addColumn by name, so the column name and the fetched variable must change together. If they drift apart, the mismatch only shows up when the test runs, not when it compiles. longVerseIsCut and windowNoLargerThanTheScreen just rename signLabel to referenceLabel. The same goes for the wrap-exact test and the verse window tests.

One thing I check is that no new name shadows an existing one. In referencePlacement, the fetched QString is now called reference and the label referenceLabel, so they stay distinct. In the verse window tests, the local AutoLabel called reference sits next to fixture.ReferenceLabel(), which is a method call and does not clash. Some lines grow longer after the rename, so I rewrap them to keep within the line length the files already use.

Edge cases do not really arise, since the behaviour is untouched. GetReference still returns an empty string when there are no lines or nothing is shown. It still appends the abbreviation in parentheses when one is set. GetQuote still joins the verse and the reference with a blank. The Shown truncation still applies to both texts, and longVerseIsCut keeps checking that both labels show the cut text.

No new test is needed. The existing tests already pin the positions, window sizes and corner radii, and they must all pass unchanged under the new names. The worked example's expected reference positions, the placement table, and the window tests comparing against LayOutVerse keep their values. Any difference there would mean the rename touched logic, which it must not.